When the siege AI sends a squad to protect another squad, it picks its starting cell by its own neighbour scan instead of using the cell an approaching squad would pick. The two choices can differ, and a guarded squad on a non-inner cell gets no protect cell at all. Protecting should start from the approach choice.

Right now ProtectCell returns kNoCell when there is no g_battleGrid or when the guarded cell is not inner. Otherwise it scans the six neighbours from d = 5 down to 0 and keeps the reachable one with the smallest Distance. Only if none is reachable does it fall back to ApproachCell(guarded). Otherwise it refines around the scanned seed; the fallback is returned directly without refinement. This repeats work that ApproachCell probably already does, so the two can disagree on tie order or on which cells count. I will seed from ApproachCell(guarded) directly. If that returns kNoCell or a cell that is not IsReachable, I return it unchanged, because ApproachCell's fallback is never reachable and is already the right answer. Otherwise the existing refinement runs from it.

Dropping the early guards means ApproachCell must cope with a null grid and with outer cells itself, and I still need to check that it does. Ties may now resolve differently from the old strict "<" scan. Tests should cover three cases. A guarded squad on a border cell. All neighbours blocked, where the result must equal ApproachCell's fallback. The normal case, where the result is the refinement of ApproachCell's pick.